The synthetic cameras show a road scene in which the only big movement is a vehicle ahead coming and going. That gives motion detection little to work with. I want a way to have someone walk past close to the camera, large enough that a detector sees the change between frames, and off unless asked for.

Today SceneShot carries the frame number, the label, and the mirror and flip switches. RenderRoadScene paints the sky, the ground, the vehicle and then the caption. Everything is a function of time, so each stream of a camera shows the same moment. Nothing near the lens moves across the frame. I could drive a walker from the frame number inside the renderer, but then every camera would get one all the time. Instead I'll add a passerBy field to SceneShot giving how far across the walker is, from 0 to 1, with a negative value meaning nobody. The default is -1, so existing callers are unchanged, and whoever builds the shot decides when someone walks by.

PaintPasserBy returns early when the value is negative. It maps 0 to a figure just off the left edge and 1 to just off the right, with a width of an eighth of the frame, a head block over a coat reaching the bottom, and two new colours. It runs after the vehicle and before the caption, so the caption stays readable. The rectangle painter probably clips off-frame coordinates, but that needs a look. A test should check that a negative value leaves the picture unchanged, and that different values change pixels in the lower part of the frame.